When a scheduler or a person stops a batch run with SIGTERM, SIGINT or SIGHUP, the run can look finished: the diagnostics close normally and nothing says the work was cut short. Such a run should be reported as a critical error saying which signal ended it and that the run is not complete. This matters so that nobody trusts a partial result.

Right now RunStartRoutine starts the diagnostics, runs the batch file, then writes the closing line and terminates the program. It picks the final status from the batch result and from ctx.Messages.ErrorReported. A termination signal probably gets the shell runner to stop its children, so the batch returns early. Nothing in this routine notices that a signal caused this. If whatever finished before the signal raised no error, the log ends as if the run were ordinary. I plan to ask the platform layer, through platform::TerminationSignal and platform::SignalName, whether a signal arrived. When one did, I report a critical error naming the signal.

The report has to come after RunBatchFile and before WriteClosingLine. That way the message lands in the diagnostics before they close, and ErrorReported is already set when the status check runs afterwards. A Success status then no longer hides the interruption. When no signal arrived, TerminationSignal gives zero and nothing changes. The end-to-end test should send each signal in turn to a live run with a slowed simulator. It should then check four things: the program exits with 1, the simulator is gone, the project is unlocked, and the diagnostics file is closed and well-formed.